Payroll check numbering is hard to follow and to test. Which stored counter a pay check is numbered from, the ledger's in General.mdb or payroll's own, is decided in the pay-check code by handing a database over. The check's bank is worked out separately. The numbering itself arrives as a bundle of loose callbacks. I want "which counter, on which bank" to be a plain value decided in one place from the payroll and ledger settings. I want the numbering on a counter to be something that can be built and checked directly, with the same proposals and refusals as today.

Today the pay-check code has a private findCounter that reads payroll's settings and the ledger settings. It records a ledgerBank flag and fills a Counter holding the pay bank and the stored next number: the ledger's checkNumber when paying from the ledger's bank, payroll's otherwise. A public readCounter strips the flag off. proposedForBox and proposedForPrint use it to ask CheckNumbers::firstUnused for a number on the "main" books. printCounter turns the flag back into a choice of database and hands it to PrintedChecks::counter. That returns a CheckCounter made of three lambdas, propose, refuse and printed: propose and refuse capture database handles and the bank, printed only the counter's database.

The trouble is that the counter's identity is never a value. It exists only as "which QSqlDatabase got passed in", so the rule appears twice: once as ledgerBank and once as the ternary picking the database. The lambdas can't be compared, inspected or easily stubbed. The existing tests build counters by passing othersDb or generalDb positionally, which says nothing about intent.

I'll make the counter a value: which file holds it, General or Others, plus the bank. Payroll gets a payCounter next to payBank that applies paysFromLedgerBank once. The pay-check code then keeps a small private StoredCounter pairing that value with the next number as stored now. The stored number is taken from the ledger settings when the file is General, from payroll's settings otherwise. proposedForBox and proposedForPrint behave as before. printCounter becomes printNumbering, returning a PrintedChecks::Numbering built from both databases and the counter. Numbering itself resolves the counter's database from the file and resolves an empty bank to General.mdb's bank account when asked. That way a changed setting still counts, as the old bankOf did.

I prefer this to keeping the closures and just tidying findCounter. The closures are what make the counter opaque, and a class with propose, refuse and printed methods is directly testable. The print dialog can take any type with those three methods through a template on OpenCheck and build its own hooks internally. That also lets its header stop including the shell's CheckPrint header.

Edge cases stay where they were. An empty stored next number still starts printing proposals at "1", and otherwise at the leading number of the stored one. An empty bank still falls back to the ledger's account at the time of use, not at construction. The public readCounter goes away, so any other caller of PayChecks::readCounter, and anything using the old Counter or ledgerCounter, probably needs a look and moving to the new names. The journal side needs a ledgerNumbering in place of ledgerCounter.

Tests should pin down that payCounter picks General exactly when payroll pays from the ledger's bank, with payBank's bank either way. A Numbering on an Others counter should propose from payroll's stored number and move only that counter when a check is printed, leaving the ledger's counter alone. Refusals should still name the next free number on the counter's bank, ignoring checks on other accounts. The existing PrintedChecks tests, rewritten to construct Numbering, should keep passing unchanged in their expectations.